Smart message cells in the chat draw their web page with a transparent background. On a GL-composed display, the engine then draws that page on top of everything covering the chat, including dims, sheets and alerts. The page should still blend into whatever lies behind the cell, and overlays should cover it properly.

Today the web view interface offers setTransparentBackground. The engine view maps it to a transparent or white engine background, and the smart message cell turns it on. The page cover is filled with the cell's own backgroundColor(). The trouble is that a translucent engine page is composed above every widget of the window. So I'm replacing the boolean with setBackgroundColor taking a colour. The engine view always hands the engine an opaque colour: a translucent one is blended over white, and an invalid one becomes white.

The cell then has to find the colour behind it. It walks up from contentView and takes the first opaque colour it finds. That is either an opaque ReusableView background or an opaque palette fill from a view that auto-fills or is a window. If nothing qualifies, it uses white. The walk runs at construction and again in showEvent, because the parent isn't known until the cell sits in its list. The same colour also goes to the page cover.

The fake view in the tests now stores a QColor that starts as white, in place of the old bool. The tests check four cases: a white fill, a grey fill, a translucent fill falling through to the window's colour, and no fill at all. In each case both the page and the cover must end up with the expected colour.